When the capture tool is started with --settle and a long wait, pressing Ctrl+C during that wait does not end the run promptly. The tool keeps waiting out the settle period before it reacts. Interrupting during the settle wait should end the tool at once and cleanly. It should exit with status 0, print nothing to stdout or stderr, send no commands to the board, and release the serial port. A user who starts a long settle by mistake should not be stuck waiting for it to finish.

The tool opens the board's terminal and, with --settle, waits the given number of milliseconds before sending its first command. A SIGINT during that wait apparently isn't honoured until the wait ends, so a 60000 ms settle means a minute of nothing. The fix in the tool (not in this file) probably makes the settle wait interruptible and treats the interrupt as a clean, silent end. It should not treat the interrupt as an error: it exits 0, writes nothing to either stream, and closes the port. Whatever the tool does now on Ctrl+C at other points probably already follows that convention, so I want the settle path to match it.

For the test, the hard part is timing. I must send SIGINT only once the tool actually holds the port and is inside the settle wait. Otherwise I'm testing startup, not settle. The tool holds the terminal with an flock, so I add a helper, portHeld. It opens the terminal non-blocking and tries LOCK_EX | LOCK_NB. A failed lock means someone holds it. If open itself fails with EBUSY, that also counts as held, since an exclusive-mode open would refuse us. I poll that with qWaitFor, then kill the process with SIGINT.

The new interruptedSettle test then pins down several things. The process finishes well within 20 s, far short of the 60 s settle. The exit code is 0. Stdout and stderr are both empty, and the mock board received no commands at all. Finally, portHeld is false afterward, so the lock is really released. That last check also confirms my probe itself doesn't leave the lock taken.